Several source and test files have drifted from the project's clang-format style. The problems are lambda bodies inside brace-initialised arguments that are indented to the wrong column, array initialisers and long expressions wrapped by hand, lines past the column limit, and include lists out of order. When someone runs the formatter on one of these files, the diff fills with unrelated whitespace changes, which makes reviews noisy and hides the real edits. The wanted result is that these files match what the formatter produces, with no change in behaviour or test meaning.

The WBS dialog tests build small scripts of callbacks and pass them to Oeffne as brace-enclosed lists. In ChooserOpensTheSheetOfTheKind and in the NothingIsClipped appearance test, the lambda bodies are indented one level past the opening bracket of the lambda. The formatter lines them up under that bracket instead, which puts them a few columns further left. The arten table of pairs is wrapped to fit under its opening brace, while the formatter breaks it after the brace and puts all three pairs on one continuation line. In RowColourFollowsColumnFour, one EXPECT_EQ on a pixel colour name runs past the column limit and needs its second argument on its own line. The chooser test's Oeffne call puts a lambda and an empty placeholder on the same line, with another lambda on the next. Once the argument list has to break, the formatter wants one element per line.

The cause is that this code was written or edited by hand without running the formatter, so the fix is purely mechanical. I could adjust the indentation by eye. Running the project's clang-format configuration over the files is better, because the result is then exactly what the next person's formatter run produces, and the noise stops coming back. I will not touch the column limit or the lambda-indentation settings to fit the existing layout. The other files already follow the configured style, and changing the configuration would reflow far more code than this.

The same drift shows up next to the test file, so I am fixing it in one pass. The first group is layout code. In the WBS property pages, the nested pf::hbox and pf::vbox calls inside setLayout are reflowed. The kKategorien string arrays get their column alignment recomputed, or collapse onto one line where they fit, and a ternary label expression and a setMinimumSize call are rejoined or re-broken. The KatDelegate constructor's initializer list moves to its own line because it overflows. The second group is headers. The grid header's standard includes need sorting, so set and utility go into alphabetical order. In the other test file, the ResTokenizer include has to sort ahead of the ui subdirectory entries, and a vector-of-pairs EXPECT_EQ is re-broken.

The edge case to watch is that reordering includes is the only change that could in principle affect compilation, if some header relied on being included after another. Both moves only bring the lists into alphabetical order, so I expect no effect, but a full build will confirm it. Everything else is whitespace and line breaks inside expressions, so tokens, string literals, control IDs such as 1438 and 3000, and the expected lists like "wahl" and "masse" must stay exactly as they are.

No new test is needed, because nothing changes what the code does. The check is that the existing suite builds and passes unchanged, including the dialog-script tests and the screenshot and clipping checks. A second clang-format run over these files should then report no differences.